The application is linked directly against the CUPS client library, so it cannot even start on a system where libcups is not installed, though printing is only one small feature. It should start and work normally without CUPS. Only printing should be affected: a print job should fail cleanly with a readable message saying the CUPS library is not installed, and the colour choices read from a queue's driver file should come back empty rather than crash. Where CUPS is present, printing and driver lookups should behave exactly as they do today.

Today the print job code calls CUPS directly. It builds options with cupsAddOption and frees them with cupsFreeOptions. It opens the connection with httpConnect2 using cupsServer, ippPort and cupsEncryption. It then uses cupsCreateJob, cupsStartDocument, cupsWriteRequestData and cupsFinishDocument, cancels with cupsCancelJob2, and reads errors from cupsLastErrorString. The driver code calls cupsGetPPD, ppdOpenFile, ppdFindOption and ppdClose. All of these are resolved by the dynamic linker at startup, so a missing libcups stops the whole program before it runs.

The picture loader already solves the same problem for libheif. It calls dlopen and dlsym itself, fills a struct of function pointers once, and keeps a `loaded` flag. Rather than copy that private `resolve` template a second time, I am lifting the opening and symbol lookup into a small shared `LoadedLibrary` helper. The HEIF code then uses that helper, and a new `cupsLibrary()` accessor does the same for CUPS. It exposes `addOption`, `connect`, `createJob`, `getPpd`, `openPpd` and the rest, plus `loaded`. The call sites keep their shape and only change where the function comes from. Weak symbols or a plugin split would also work, but they would bring in build machinery the project probably does not need when the HEIF pattern is already there. I still use the CUPS headers for types and constants such as http_t, ppd_option_t, CUPS_FORMAT_PDF and HTTP_STATUS_CONTINUE. Those only matter at compile time. The deprecation pragma around the PPD header probably belongs wherever that header ends up included, and this needs a look. The link flags against libcups also need removing in the build files.

In `CupsJob::send` I check `cupsLibrary().loaded` first, before the file is opened. I cannot route this through `fail()`, because `fail()` reads `lastErrorString`, and that function would be missing. So the early exit sets `m_failure` itself to "<library name> is not installed", logs it through controlsTrace, and returns Outcome::Refused. `m_id` is still 0, so nothing tries to cancel. The check also has to come before any `CupsOptions` or `Connection` is built, since both call into the library in their constructors and destructors.

`Connection` used to set `m_http` in its initializer list. It now needs a local reference to the library for server, port and encryption, so the call moves into the constructor body. I am giving `m_http` a default of nullptr so the member is never read uninitialised and `close()` stays correct whatever happens in the body.

In the driver code, `PpdFile` returns early when the library is not loaded, just as it does for an empty queue name. `ppd` stays null, `colourChoices` returns the empty result, and the destructor skips both closing and file removal because nothing was opened. `cancel()` is only reached after a successful load, through `fail()` with a positive id or the keep-going path, so it needs no guard of its own.

Tests should pin down several things. With the library unavailable, `send` returns Refused, the failure text names the missing library, and no cancel is attempted. `colourChoices` returns an empty set for any queue in that case. The HEIF loader still reports `loaded` correctly through the shared helper. When libcups is present, the normal job path and the ColorModel lookup should give the same outcomes as before.